When a CD-file path is duplicated with I$Dup, closing either path closes the shared CD file manager entry. The other path is left naming a closed entry, which may then be handed to another open. A duplicated CD path should keep working until the last path naming the entry is closed.

Right now call_close calls cdfm_close on the handle whenever the path type is PATH_CD_FILE, and then clears the slot if the number is 3 or above. I$Dup copies the handle into a second path, so several paths can name one file manager entry. Closing one of them tears the entry down under the other path, which loses its file, its position and any play in progress. The entry can also be reused by a later open while that path still names it.

I could keep a reference count on the entry, but that would mean keeping it in step with dup, close and the save state. It is simpler to scan os9_paths on close for any other slot of type PATH_CD_FILE with the same handle, skipping the path being closed, and call cdfm_close only when none is found. The path table stays the only record. The scan is bounded by OS9_MAX_PATHS. The test should check that closing the first of two twins makes no cdfm_close call and frees that slot, and that closing the second makes exactly one call.